Filtering a grid by typed text goes wrong when the text holds characters that the filter condition language treats as syntax. Examples are "&", ";", "|", "^", parentheses, "!", "<", ">" and double quotes. Narrowing by "a&b" or "hi!" does not keep just the rows that contain that text. Likewise, picking a value such as "AT&T" or "(c)" from a column's drop-down filter list does not keep exactly that value's rows. Typed or picked text should always match literally, whatever characters it holds, including non-ASCII text.

Today `NarrowDown` builds the pattern "*" + text + "*" and puts it in double quotes only when the text contains a space. `BuildColumnFilterList` follows the same rule: it adds an entry of the form text="text" only for values with a space, and adds every other value bare. Everything else goes straight into the condition. There the language probably reads `&`, `;`, `|` and `^` as joins between terms, parentheses as grouping, `!` as inversion, `<` and `>` as comparisons, and `"` as quoting. So "a&b" turns into two terms instead of one piece of text.

I want one small function, `FilterConditionOfText`, that both places call so they cannot drift apart. First it replaces `!`, `<`, `>` and `"` with the single-character wildcard `?`. Those characters probably keep their meaning even inside quotes, and I don't see an escape mechanism to lean on. Then it wraps the whole condition in quotes if any of space, `&`, `;`, `^`, `|`, `(` or `)` remains. The cost of the wildcard is that a cell differing only in that one position also matches. I accept that, because the real text's own row always matches. The loop works byte by byte, so UTF-8 bytes of multibyte characters are never touched. In the drop-down list, a value whose condition is unchanged stays bare, and any other value gets text=condition.

The tests should cover two things. For narrowing, each operator character goes into a "z…z" cell beside an "other" row and a "zz" row, along with a quoted phrase and an emoji, and only the cell holding the text may stay. For the drop-down, a column of tricky values is built, the entry starting with each value is picked, and exactly that value's row must remain. The random-walk test should also type "&" now and then, as text no cell holds.